Screen reader users cannot tell what a card shows. A flipped card only changes its picture, so whether a card is face down or is the target is never announced. Each card should announce its face the same way sighted players see it.

Right now Card_Click gives a hit card the picture from CircleCard, and Timer1_Timer turns every card back by copying CardBack's pixmap. Only the pixmap moves. The hidden CardBack and CircleCard holders carry the meaning, but nothing copies that meaning onto the visible card, so an assistive tool hears "Card 3" whatever the card shows. I'm giving each holder an accessible description and having a card take the picture and the description together in one call on Image. The other choice is a second setAccessibleDescription call at each place that sets the picture. That is easy to forget at one of those places, and then what the card shows and what it announces drift apart.

Cards created later copy card 1 in createCard, so that copy needs to take the description as well. A test should flip a card to the target, check that its description matches CircleCard's, fire the timer, and check that every card reads as face down again.